The decoder tests each carry their own small helpers that do the same job. The LHA/ARJ decoder test has its own string-to-bytes function, its own result struct and its own way of building entry facts and calling the decoder with the CRC check off. The shared legacy test support already does most of this for ZIP methods. The LHA/ARJ test should use the shared support instead of its private copy, so that decoding damaged or raw streams happens one way everywhere and the helpers cannot drift apart. What the tests check must not change.

Today the LHA/ARJ decoder test defines a local Bytes helper and a local TDecodeResult struct holding a code, the output bytes and a detail string. Its DecodeRaw fills a TEntryFacts with the archive kind, the method, the compressed size taken from the input, the declared uncompressed size and CheckCrc set to false. It then calls DecodeBuffer directly. The shared support header already has TDecoded and DecodeUnchecked, described as "with a declared size and no CRC check: for damaged data". That is the same idea, but it has two gaps: it takes the method as uint16_t, and it never sets the archive kind, so it can only speak ZIP method numbers.

Those two gaps are why the LHA test wrote its own copy. LHA method ids come from LzhMethodId and are carried as uint32_t. ARJ reuses small numbers that mean something else in ZIP, and the test says so: ARJ 8 does not exist even though ZIP 8 does. So the decoder has to be told which kind it is looking at. I will widen DecodeUnchecked's Method to uint32_t and add a trailing TArchiveKind Kind parameter that goes into F.Kind. Kind defaults to akZip, so the existing ZIP callers keep compiling and behave as before. The header comment should say that Kind tells whose method numbers Method is in.

Another option is to keep DecodeRaw and TDecodeResult local and only rename things. That would leave two result types with different field names (Code against Result) and two places that build TEntryFacts. Those could drift, for example if one day one of them sets a field the other forgets. I would rather make DecodeRaw a one-line wrapper that calls DecodeUnchecked(Method, 0, In, Declared, Kind) and returns TDecoded. That keeps the call sites short, and the LHA/ARJ formats have no flags to pass. The tests then read R.Result instead of R.Code. Out and Detail keep their names, so the truncation loop and the streaming assertions stay the same apart from the type and that one field.

The local Bytes goes away, and the shared BytesOf in the support code is also being removed. The LHA test still calls Bytes("abc"), so a single shared Bytes has to be reachable through the support headers. I need to check which header ends up providing it. The listing test is in the same position: it drops its Bytes and its Names helper in favour of a shared EntryNames. The ZIP password tests fold their repeated TKivZip setup into ExtractWithPW, and the library tests drop RandomBytes and build Words on a shared WordsOf. All of these are the same clean-up: one copy of each helper.

There are a few edge cases to watch. DecodeUnchecked must still turn the CRC check off, since the truncation test feeds deliberately cut streams and expects errBadBlock, not a CRC error. CompressedSize must still come from the packed buffer's size. The default Kind must not change behaviour for any existing ZIP caller. Passing Flags as 0 matches the old code, which never set Flags, assuming TEntryFacts starts with Flags at zero. That is worth a quick look.

The tests themselves pin this down: the hand-made streams keep their expected codes and outputs. Unknown ids, including the "-LH5-" and "-lh5 " variants, still give errUnknownCompression. ARJ method 8 is unknown while ARJ 0 decodes. Each sampled cut of a real stream, stepping by one plus a ninety-seventh of its length, gives errBadBlock with no more output than the declared size. If these pass unchanged after the switch, the shared helper is a faithful replacement.